The engine's error code is a bare small integer. Everyone who records or checks an error writes 2, 3 or 4 and has to remember what each means: only "unreadable" has a named constant, and the meanings of the others live in one comment. The tests read like `EXPECT_EQ(last.code, 3)`, which says nothing to a reader. A typo such as 5, or an unrelated small integer, compiles without complaint. Error codes should be named kinds that the compiler checks, so that call sites and tests say which kind of error they mean. The meanings and behaviour stay as they are today.

Today `EngineError::code` is a `std::uint8_t`. A comment lists the meanings: 0 none, 1 unreadable, 2 arithmetic, 3 variable table, 4 brackets. Only 1 has a name, `kUnreadable`. `Record` and `Override` take a raw `std::uint8_t`, and `RecordMissing` writes `code = 3` directly. Callers pass literals: the division-by-zero and domain checks pass 2, the empty table parameter passes 3, and bracket errors from `CleanFormula` or a table name pass 4. Nothing ties a literal to its meaning, and any integer is accepted.

I am replacing the integer with a scoped enum, `EngineErrorCode`, based on `std::uint8_t` so that the struct stays the same size. Its values are None, Unreadable, Arithmetic, VariableTable and Brackets, with the same numbers as before, so anything that stores or compares the raw value keeps its meaning. I could have added constants beside `kUnreadable`, but that would leave the parameter an int and literals would still slip through. A scoped enum forces every call site to name the kind. I am dropping `kUnreadable` because the enum covers it. The per-value comments move onto the enumerators. The rule of the first error stays as it is: `Record` still stops while text is set or an unreadable error is recorded, and `Override` still yields only to an unreadable error.

Because the enum is scoped, every caller that passes or compares a number stops compiling, so the compiler finds each one for me. That includes the `Record`/`Override` calls in the variable lookup, the name clean-up, `SetFormula`, `DivisionByZero` and `CheckedFunction`. The `BuildTree` comment that mentions `EngineError::kUnreadable` must change too. Anything that streams or prints `code` as a number probably needs a cast and still needs a look. The tests should compare against the named values; gtest can compare scoped enums with `EXPECT_EQ`. The tests should pin down that a missing name gives VariableTable, a bracket error gives Brackets, division and domain errors give Arithmetic, and a clean store gives None.